Editing a form-work on the form-work screen keeps too little state. Once an insert or alteration starts, nothing records which row was current, what the name box held, or what the form-work's Elementos and Secoes rows looked like. A cancel therefore cannot put the record back exactly or return to the row the user was on. Other values also have nowhere to live: the result of the last screen validation, the last rotated or intersected point, and section lookups that now get recomputed. The dimension slots are reached by bare numeric indexes, which are easy to get wrong.

Today `EstadoForma` holds only the piece's lengths, label, the 16-slot `DimensoesPeca` vector and the weight and length figures. Code reaches the slots with literal indexes. `Programa` has the insert and alteration flags, but nothing that captures the record as it was when editing began. So a cancelled alteration cannot rewrite the Elementos row and its Secoes rows to their earlier values, and cannot go back to the starting row.

I want the edit snapshot inside `EstadoForma`, beside the rest of the form-work state, so every handler of the screen sees it. It holds the record count and position, and a bookmark for the current row. The bookmark is a `std::optional`, because the table can be empty or have no current row when the edit starts. It also holds the name box text, to tell whether the key changed. The copied rows are kept as `db::Value` vectors with all fields, so restoring them needs no knowledge of the column types. I will add named constants for the first seven dimension slots, document the layout on the vector and leave its size at 16.

On `Programa` I will add a flag for the last validation outcome, the last computed point (probably written by the rotation and intersection helpers), and a cache of section lookups. The cache type is only forward-declared here to keep this header light. That is why I use `shared_ptr`: its deleter is bound where the object is made, so `Programa`'s implicit destructor compiles with an incomplete type. A `unique_ptr` would need an out-of-line destructor. The cache must be dropped whenever sections or segments change, and every write path still needs a look to make sure it does.

Tests should use the temporary-database fixture, which stores rows the way the screen does. Starting an alteration, changing measures and sections, then cancelling should leave the Elementos and Secoes rows exactly as before, with the original row current again. Cancelling on an empty table must also work. A section lookup made after a section is edited must not return the old cached result.